Several record types repeat the same dispatch plumbing: writing the closing field-count terminator after a message, adding a child before reading it, dropping it again if the read fails, and removing a child by id. The copies have drifted. For example, a pack whose message cannot be read whole stays in the collection, while a layout unit child is taken out. I want one shared behaviour across records: a child that fails to read is never kept, and removal by id behaves the same everywhere. The message bytes must not change.

Today LayoutUnit::WriteFields calls fieldtable::WriteMessage and then writes WriteDispatchRaw16(out, fieldCount) itself when writeTerminator is set. PaperSpecs, Layout, ProductCatalog and PacksCollection repeat those same three lines. I will move the terminator into WriteMessage behind a new trailing flag so each caller passes writeTerminator through, and the DispatchRaw include can leave these files. The emitted bytes stay the same: the fields in id order, then fieldCount only when asked.

ReadChildRecord keeps its maxMessageDepth check and still throws DispatchReadError first. After that it builds the child with this as parent, calls Add, and runs ReadAsChild inside a try. On failure it looks the child up with std::find, calls RemoveAt and rethrows. RemoveChildById does a find_if on GetId, calls OnDispatchRemoved, then RemoveAt. PacksCollection already includes DispatchedChildren.h, so I will put the read and remove logic in helpers there and have LayoutUnit hand them elements_. ProductCatalog's elements_ is walked as entries with ->second, so the remove helper probably has to work for map-like containers as well as vectors. That part needs a look.

One risk is that the helpers work on elements_ directly, not through Add and RemoveAt. I need to check that those two do nothing beyond the container change, such as setting a parent or marking the record modified. Otherwise the helpers skip it. Tests should check four things. A child whose read throws leaves the element count unchanged and the exception still propagates, which is new behaviour for packs. Removing an unknown id does nothing. Removing a known id calls OnDispatchRemoved once. Written messages keep the same bytes with and without the terminator.